Every form's header currently includes its uic-generated ui header and holds the generated class by value. Any file that includes one of these headers therefore depends on the .ui output and rebuilds whenever a form changes. The headers should stop exposing that generated code, so consent, survey and tutorial forms are cheaper to include.

Right now ConsentForm's header pulls in "ui_consentform.h" and stores a Ui::ConsentFormClass member named ui by value. That means anything that includes consentform.h also has to see the generated form code. The same pattern appears in the survey, tester, submission and tutorial headers, so I'm switching them all to one idiom. For ConsentForm, the header gets a forward declaration of Ui::ConsentForm and a std::unique_ptr member. The generated header moves into the .cpp, where the constructor creates the form with make_unique. The generated class is also referred to as Ui::ConsentForm now, which probably means the .ui file's top-level class gets renamed to match. That still needs checking, or the build will fail.

Using a unique_ptr to an incomplete type means the destructor can't be generated inline in the header. So I declare ~ConsentForm() override in the header and define it as default in the .cpp, after the ui header is included. Every ui.X in the .cpp becomes ui->X. I considered a raw pointer plus a manual delete, but unique_ptr keeps ownership automatic. Behaviour shouldn't change: consentGiven still starts false, and the Yes and No buttons are still connected to the same slots. A test should confirm the dialog still builds, and that clicking Yes sets consentGiven while clicking No leaves it false.